The comment above the HostMeterHysteresis sweep test describes how often the host saw the readout flip at the 0.1 dB edge. It gives "up to seven changes a second", which is not the figure it should state: nine changes in a second per instance. The wording needs correcting so the test's rationale stays accurate and isn't misleading.

The test SweepAcrossTheEdgeSendsAtMostAFewChangesPerSecond sweeps a tremolo-modulated tone across the point where reduction reaches 0.1 dB, in twentieth-of-a-dB steps held for a second each. Its comment explains why it exists. On the step sitting on the edge (about 0.100 ± 0.004 dB), the host saw 0 and 0.1 alternate. The comment currently puts that at "up to seven changes a second per instance". The figure it should give is nine changes in a second, so I am rewording it to say that.

Only the comment changes. The test body and its "at most a few" requirement stay as they are. The assertion bounds changes per second, and the observed count doesn't enter it. Anything else in the project that quotes the old figure, such as notes elsewhere, probably needs a look for consistency. Otherwise nothing depends on the number.